The comments in the TZarvoFileScan header use several names for one idea. They say "file specifications", "file-specification mode" and "specifications", while the property is called FileSpec and elsewhere the text speaks of masks. Readers cannot tell whether these are the same thing. The wording should match the identifiers people actually use, FileSpec and mask, so the docs read consistently. No behaviour should change.

TZarvoFileScan has two ways to say what to scan. One is the FileSpec string list, whose lines are folder\mask or bare masks taken from RootDir. The other is the comma-separated Mask string used with RootDir. The header comments describe the first as "file specifications" and "file-specification mode". The OnRootDirChange comment speaks of "groups of specifications". The term "specification" appears nowhere as an identifier, so a reader has to guess that it means FileSpec. The top-of-file overview already talks about masks, which adds to the mix. I want one vocabulary. The inputs are "file masks". The mode is "FileSpec mode", named after the property that switches to it. The unit OnRootDirChange fires before is "a group of FileSpec lines".

This is a comment-only edit. The declarations of FileSpec(), SetMask, Mask(), OnRootDirChange and the rest stay exactly as they are, and so does the behaviour: assigning FileSpec clears the mask, and setting Mask empties the FileSpec copy. I still need to grep the implementation file and any user docs for "file specification" and "file-specification". If they use the old wording, I should bring them in line too. A test has nothing new to pin down beyond confirming the header still compiles unchanged.